The window-place test in the console tests turns a RECT into registry binary bytes twice: once for the stored place it seeds and once for the place it expects back after closing. Each time it hand-allocates a byte vector and memcpy's into it. This clutters the test with byte plumbing and hides what is being checked. The conversion should be written once and reused for both the seeded and expected values. The test's behaviour and the values it checks should stay exactly as they are.

Today WindowPlaceAndTopmostAreKept builds a named RECT `stored` of {30, 40, 70, 60}, sizes a std::vector<BYTE> to it and memcpy's the rectangle in before wrapping it with tl::test::Raw(REG_BINARY, ...) and writing it as rcWindowPos. At the end it repeats the same three steps for the window's final `place` to form the expected value. The two copies of that pattern are the only reason the file pulls in <cstring>.

I'll put the conversion in a local lambda, `binary`, that takes a const RECT& and passes Raw a byte range built from a BYTE pointer to the rect and that pointer plus sizeof r. Reading a trivially copyable struct through a byte pointer gives the same bytes memcpy did, so what is written and compared does not change. I'm keeping it as a lambda inside the test rather than a helper in the shared test utilities. Only this test needs it, and keeping it local avoids widening the shared interface. The call site can then pass the braced literal {30, 40, 70, 60} straight to the lambda, with the "40 x 20" comment moved beside it. The later check becomes a direct comparison with binary(place). With memcpy gone, the <cstring> include can go too. <vector> probably should stay, because Raw likely still takes a byte vector, and the braced pointer pair has to build one.

The test keeps pinning down the same things. A stored place smaller than 100 x 50 opens at that size, and Topmost follows its box. Closing the window stores the exact rectangle from GetWindowRect and sets bTopmost to 1. No new test is needed. The test should still compile and pass with unchanged expectations.